The test tables in this file, and the code across the project, are laid out by hand. Struct definitions and multiple case entries are packed onto single lines, so the style is inconsistent and every edit reshuffles neighbouring entries. The code should follow one automatic formatting style so that layout stops being a matter of taste and diffs show only real changes.

Today StrToIntTable declares its Case struct with text, ok and value fields on one line. The case table packs several entries per line, for example "0", "4", "-12", "+7" and "$FF" together. Other files show the same habits: one-line Case structs, single-line if and for bodies, multiple table rows per line. A formatter will split these, and once the project adopts one, hand layout like this drifts out of line with it. I'd rather reformat everything in one mechanical pass than fix it piecemeal.

In this test, that means one member per line in Case and one table entry per line. The entries keep their exact values and order: "-$80000000" still maps to INT32_MIN and "0x80004004" still goes through static_cast. Because this is whitespace-only, the loop and expectations should not change, and the test results must be identical. The main risk is accidentally altering a literal while splitting lines, so I'll check each entry carefully after the pass.